Every file a folder search finds today gets a separate stat on its path before it is opened for tag reading. On a large library this is one extra filesystem round trip per file. The directory listing already says which entries are plain regular files. A file the listing reports as regular should be opened directly. Links and entries of unknown type should keep the full check.

Right now `InputFile` always calls `::stat` on the path, rejects anything that is not `S_ISREG`, opens with `O_NONBLOCK`, and then uses `fstat` on the descriptor. The readdir `d_type` already tells the folder walk which entries are `DT_REG`, but that fact is dropped. It never reaches `TFoundFile` or the gather step. I will carry a flag from the listing entry, through `ForEachMatching`'s visit callback and the found-file record, into the open call. When the flag is set, the file is opened with `O_NOFOLLOW`. On `ELOOP`, the code falls back to the stat path, so a link swapped in since the listing is still examined. The `fstat` check stays as the final guard. Windows always passes false.

`TFileList` packs its slots, so I will store the flag in the top bit of `FoundSize` rather than add a field. I will mask that bit on read.

The test in this file should create a real file and a symlink to it. It should pin that only the real file is marked plain, which catches a `d_type` check that misreads `DT_LNK`. The file-list test should check that the bit round-trips across many entries and does not corrupt the sizes.